When the saved window position lies off the visible screen, for example because it was saved on a monitor that is now gone or because the settings were hand-edited, the main window opens where nobody can see or reach it. Problems with the settings also go unnoticed: nothing at startup or at close tells the user when they need to know something, such as settings that could not be saved. The window should always open on screen, and the user should be told about such problems.

At startup, `Hub::start` converts `settings_.WinX` and `WinY` from twips to pixels and moves `main_` there without any check. Any value that `LoadSettings` returns is used as it is, so a stale or edited position can put the window entirely outside the screen. At close, `closeMain` writes the position back and calls `SaveSettings`, but ignores its result, so a failed save goes unreported before `QCoreApplication::exit(0)`.

For the position, I want to pull each axis back inside `main_->screen()->availableGeometry()`, using the window's own width and height, so the whole frame stays reachable. Using the available geometry keeps the window clear of taskbars. Clamping is better than resetting to a default or centring, because a position that is only slightly off keeps as close to where the user put it as it can. A small helper that takes the value, the extent, the origin and the screen span keeps this testable without a display. One edge case needs a decision: a window wider or taller than the screen. There I think the top-left corner should win, so the title bar stays visible.

For the messages, `SaveSettings` should return what happened, so that it can be turned into notices and shown on `main_` before exit. At startup, a pending notice from the profile is shown right after the window would be shown. In Game mode `main_` is never shown, so how the message appears there still needs a look. Tests should cover the clamp: inside, past each edge, a negative origin and an oversized window. They should also cover which save outcomes produce notices.